The fee settings screen misreads stored fees. A stored value such as "12abc" or "0x10" is read in part and shows as 12 or 0. A value too long for its box, such as "123456", or "1e5" in a five-character box, probably shows cut. Saving then writes that wrong number back over the stored one. Typed text has the same problem: "12abc" is accepted as 12.

A fee should be read only when the whole text is one amount. A stored fee the screen cannot show whole should appear empty, be kept unchanged on save unless the user types in its box, and be named to the user.

Today `feeShown` shows an empty box for Null and otherwise `KANECHG1::NormalizeAmount` of the trimmed stored text. Only a number beyond a double falls back to the raw stored text. `NormalizeAmount` reads the way BASIC's Val does, so a leading number followed by anything still counts: "12abc" becomes 12, and "abc" or "0x10" become 0. Nothing checks the result against the box's length. The form's leave handler uses the same reading, so "12abc" typed in a box becomes 12, and a save writes whatever the boxes hold.

I keep `NormalizeAmount` as it is, because its Val-style reading probably has other callers. Beside it I add `WholeAmount`. It gives an amount only when the text, apart from blanks and thousands separators, is one number and nothing else; an empty text counts as 0. The cleanup step (half-width conversion, dropping blanks and separators) moves into a shared helper so both readings agree. The box lengths become `TeamFeeLength` (6) and `FeeLength` (5) in the header, so loading and the form's `maxLength` use the same limits.

When loading finds a fee it cannot show whole, it leaves that box empty. It records the field name in `FeeScreenValues::keptAsStored`, so the save leaves that field untouched instead of writing an empty or cut value. It also adds a line to `Loaded::unshown`, which `UnshownNotice` turns into the message the screen shows. On the form, typing in such a box drops the field from the kept list. Until then, leaving the box must not refuse its empty text. The save code and `Form_Load` still need to honour `keptAsStored` and show the notice.

Tests should cover `WholeAmount` on "12abc", "abc", "0x10", "&H10", "12円", "1e400", "1,000", full-width digits and empty text. They should check that a stored "123456" or "1e5" in a five-character fee stays unchanged through a load and save. They should check the wording of the notice and that it is empty when every fee was shown. Finally, typing in a kept box should put that fee back under the normal rules.